The main window's splitters keep fixed pixel sizes. When the window grows, the map, the group list and the G-sensor chart stay the same size and all the extra room goes elsewhere. When it shrinks, parts can be squeezed until they are unusable, and tall windows show empty bars above and below the pictures. I want the column width and the map, list and chart heights to scale with the window. Every part should keep a usable minimum, the chart height should be draggable too, and the default window should look as it does today.

Today MainLayoutInput carries the column width, the map height, the group list height and the chart height (gsensorHeight) as plain pixel counts. ComputeMainLayout places everything from those counts. HitTestDrag knows three splitters (map height, group list height, column width), and ApplySplitterDrag writes a new pixel size back into the input. Nothing ties those sizes to the client size, so resizing the window never gives the map or lists more room. The chart cannot be resized by dragging at all.

I plan to store the splitter positions as shares rather than pixels, in parts per ten thousand. The column takes its share of the client width. The map, list and chart take theirs of the height between the title bar and the bottom bar. I considered scaling the stored pixels by a ratio of the old size to the new size, but that drifts with rounding and depends on the resize history. A share is independent of window size and persists cleanly. The defaults must reproduce the old look at 1100 x 720: column 240, map 240, chart 100, list 120. That gives column 2182, map 3947, list 1974, chart 1645. A new FitSplittersToWindow turns shares into pixel sizes for the current client size, and ApplySplitterDrag updates both the size and its share.

The edge cases come from clamping. Each size needs a floor: column 220, map 120, file list 100, group list 60, chart 60, pictures at least 160 wide and 120 high, with a 2-pixel frame around each video surface. When the map is hidden, the column holds only the file list, so it should not take a map-sized share of the width and is capped at kListColumnWidth. The pictures keep their shape, so the input carries a picture width and height, defaulting to 16:9. Any height the pictures cannot use at their width goes to the group list, which removes the bars. Stored shares can be missing or damaged, and a missing key reads as 0, so SanitizeShares replaces any value outside 1 % to 90 % with its default.

Other code has to follow. The layout gains a splitChart hit strip between the seek slider and the chart. DragKind gains kChartHeight, tested after the list height and before the column width. The window's resize handler probably has to call FitSplittersToWindow, and settings load and save probably has to move to shares. Both still need a look.

The tests should cover a spread of sizes: 800 x 560, 1100 x 720, 1600 x 1000, 1920 x 1080 and a wide, short 1920 x 700, each with the map and chart on and off. In every case the parts must stay inside the area between y 48 and cy − 64 with no overlap. The two panels must be equal in size and never taller than their width needs, and every minimum must hold. The default window must give column 240, map 240 and chart 100. The map and list areas should grow as the window grows.